When I join overlapping screenshots, such as successive captures of a long scrolling page, the result shows every overlapping band twice. A header or footer that appears in every capture is also repeated once per picture. Today the only fix is cropping each capture by hand before joining. I want a choice in the layout settings that keeps each overlap, and any fixed header or footer, only once. It should be off by default, be remembered between sessions like the other layout settings, and be reachable from the layout form.

The layout group currently builds a form of combo boxes, spin boxes and a colour button: matching, alignment, background, spacing, border, columns and captions. Each control's change emits `changed`, and `bindings()` ties each control to a `SettingKey` so that storage and restore work without extra code. Nothing in this group says whether overlapping pictures should be trimmed. The join options probably gain a `trimOverlap` field, but it needs a control and a stored setting behind it.

The choice is yes or no, so a QCheckBox fits better than another `NewChoice` combo. The settings table already supports a `SettingForm::Flag` form, and `OptionControls::joinOptions()` can read the box back by taking the `QCheckBox*` alternative from `m_controls`. The checkbox's object name has to be "TrimOverlap" to match the stored name, because tests and binding look controls up by that name. I connect `toggled` to the same `changedByUser` lambda so the value is saved like the rest. The box goes in its own full-width `addRow` with no label, since the checkbox text "Remove overlaps" serves as the label. That also avoids fighting over Alt letters with the other labels. The tooltip explains what is kept once: the rows repeated from the previous picture, and a shared header or footer.

Other places change too. `TrimOverlap` is added to the `SettingKey` enum after `LayoutCaptions`, and `kSettingCount` must follow the new last key. A new table row defaults to "0", and its position must equal its enum value. Tests should cover several things: pressing Space on the box stores "True", `joinOptions().trimOverlap` reads back as true, a stored "maybe" is reported as unusable, a planted "True" is restored, and the expected save order lists TrimOverlap after LayoutCaptions.